ResultFromSystemError is declared in the platform header, but callers cannot count on a definition being available in every build. It should be usable from any code that includes the header and convert system error codes exactly as its comment documents.

Today the header only declares ResultFromSystemError. Its comment gives the HRESULT_FROM_WIN32 rule: a value of 0 or below, taken as signed, comes back unchanged; anything else becomes (value & 0xFFFF) | 0x80070000. Whatever definition backs it lives elsewhere, probably in one platform-specific source, so other builds may fail to link. The conversion is pure integer arithmetic with no system dependency, so I define it inline in the header. That is simpler than duplicating it in each platform source or adding a shared source just for this. Any existing out-of-line definition has to go, or it clashes with the inline one; I still need to look for it.

Edge cases come from the signed test. Zero stays zero. Any value with the high bit set is negative as int32_t and passes through unchanged, which covers codes that are already HRESULTs. Positive values keep only their low 16 bits. Tests should pin down 0 → 0, 5 → 0x80070005, and 0x12345 → 0x80072345, where the upper bits are dropped. They should also check that 0x80004005 and 0xFFFFFFFF come back unchanged.